The log-file tests have grown repetitive. This file keeps its own helper for reading a file's permission bits, while other suites carry copies of the same helper. Appending plain lines and appending the "-" separator are checked in two separate tests that build the same kind of log. One test also changes a shared system device just to check its mode. I want the suite trimmed: one shared permission helper for all tests, fewer but denser cases, and the same checks on line endings, long lines, empty entries and separator blocks.

Right now this file defines its own `ModeOf`, which stats a path, ignores whether the stat worked, and masks the mode with 07777. A second test file has a word-for-word copy. The shared test header is the right home for it. There I will return 0 outright when stat fails, so a missing file gives a defined answer rather than whatever an untouched struct holds. After that, this file only needs `using veltest::ModeOf`. The other test that uses the helper loses its copy the same way. I still need to check that nothing else defines a `ModeOf` that would clash.

The two content tests overlap. The first writes a header line, a 300-character line, "two\nlines" and an empty entry. It expects each to end in CR LF, the embedded newline to become CR LF, and nothing cut short. The second writes "a", "-" and "--". It shows that "-" alone becomes an empty line, 68 dashes, and another empty line, while "--" is written as it is. I will fold them into one test that runs "two\nlines", "", "-" and "--" in that order after the first two lines. The expected text is then the old first string, followed by "\r\n" plus 68 dashes plus "\r\n\r\n--\r\n". A comment will state both rules, since the name can only carry part of them. As before, only the first two appends check their return value.

The device test appends to /dev/null and checks its mode did not change. It acts on a system file that every process shares, and I don't think this file is the place for it. Whether device handling is covered by another test still needs a look. The test that stays must still pin down four things: CR LF endings, no shortening at 300 characters, an empty entry written as an empty line, and the separator appearing only for a lone "-".